Rendering a control or a whole window into a bitmap only works at one pixel per layout unit. On a doubled (scale 2) display, captures come out low-resolution and blurry, and "@2x" pictures are never used. Offscreen rendering should be able to produce bitmaps at 2x, with sharp text and high-resolution pictures. Window captures should follow the window's scale.

Right now IUIRenderDevice::RenderToBitmap takes a rectangle, a paint callback and the output bitmap. It always produces a bitmap exactly the size of rc. The cairo device creates an ARGB32 surface of that width and height, translates by rc's origin, and paints through a CCairoRender. Nothing carries a scale. Scaling the finished bitmap up afterwards would only blur it. Instead, the device should take an iScale parameter and allocate the surface iScale times larger, giving it a matching cairo device scale. That way fnPaint keeps drawing in layout units, while cairo and pango rasterise at full resolution.

The render also needs the scale so it can pick "@2x" image variants. I'll keep the scale an integer, 1 or 2, and treat anything below 1 as 1. Every implementer and caller has to change together. CRenderEngine::RenderControl should default to 1, and RenderWindow should use the backend's window scale. Tests should check that the bitmap dimensions are doubled at scale 2 and that the "@2x" picture is used when it exists.